The fake USB handset used in the tests cannot be unplugged or plugged back in. It appears once, at a fixed bus address with a fixed modem port, and stays until the test ends. I want a test to be able to pull it out in the middle of a transfer and see what a real unplug does. The transfer under way should fail at once rather than after its time-out, and later requests on the old handle should fail too. When the device is plugged in again, it should show up at a new address with a new modem port. Without this, nothing checks the link's handling of a real disconnect.

Right now the constructor creates one umockdev ioctl handler. It attaches that handler to the hard-coded `kDeviceNode` (/dev/bus/usb/001/002) and adds a description whose devnum (002) and tty (ttyACM0) are fixed strings. The destructor detaches that one node. Nothing ever removes the device. A URB whose answer never comes just sits in `pending_` until libusb gives up and discards it, so the tests cannot show that the link fails quickly on a disconnect.

To behave like usbfs after a disconnect, unplugging has to do three things. It fails every pending URB with -ESHUTDOWN, zero length, and moves it to `done_` so it can still be reaped. It clears `claimedBy_`. From then on, any ioctl on that handle other than a reap fails with ENODEV, and a reap with nothing left also answers ENODEV instead of EAGAIN. A client may keep the old file open, so its handler cannot simply be detached at unplug. I will keep old handlers in a `retired_` list and detach them all in the destructor, together with the current one. `HandleIoctl` then needs to know which handler a call came through. A call is "gone" when the device is unplugged or when the base is not the current `handler_`. That is why `OnIoctl` will pass the base along.

Re-plugging could reuse the same node and handler, but then a stale handle could not be told apart from a fresh one, and the real kernel gives the device a new address anyway. So every plug takes the next address, starting at 2. The node, DEVNUM and devnum attribute are all derived from that address. The modem becomes ttyACM(address−2), because a port that is still held open keeps its number. The constructor's setup moves into `PlugIn`, which the constructor calls. If that throws, the constructor unrefs the testbed and rethrows. On a failure inside `PlugIn`, the node is detached only if it was attached before the handler is dropped. On a re-plug, `handset_.Replug()` clears faults and queued answers, because whatever the handset had queued was lost when it left the bus.

With two handles alive at once, `done_` can no longer be a single FIFO. One client must not reap another's URB. So `Urb` records the submitting client, and a reap looks for that client's entry. On unplug, the "remove" uevent has to go out before the sysfs entries disappear, since it is built from them. Children are removed before the device, because removing a device leaves its children behind. umockdev leaves the device nodes in place, so I delete the tty and the usb node under the testbed's dev directory myself. `PlugIn` and `Unplug` both return early when the device is already in that state. `ModemBytes` has to open the modem port for the current address.

The header needs the new members and methods (`PlugIn`, `Unplug`, `Pending`, the address accessor). `SimulatedHandset` gains `Replug`. The file needs `<filesystem>`.

The test should wait until `Pending()` is nonzero and then unplug from another thread. It should check that `UsbReceive` returns −1 well within `kUsbReceiveTimeoutMs / 4`, that the log ends with "USB: IO Failed!", and that there were no discards. A later command should fail as well. After `PlugIn` and a reconnect, the address should differ from the first, `DeviceAddress()` should be {1, address}, and `PhoneVolumes` should succeed again.